The test-support code for running a built binary still uses snake_case field names: `args`, `env`, `stdin_data`, `timed_out`, `spawn_error` and so on. Much of the project has moved to PascalCase for public struct fields. The run-options and run-result types, the subprocess options, and the CLI test structs are now the odd ones out, so tests read inconsistently. I want the binary runner on both the POSIX and Windows sides, and every test that uses it, brought in line with the PascalCase convention. Behaviour must not change. The files should also be laid out the way the formatter expects.

The POSIX runner works as follows. `BuildEnv` merges the inherited environment, when `inherit_env` is set, with the `env` map. `RunBinary` then spawns the program with `posix_spawn` and wires up stdin, stdout and stderr pipes. It honours `stdout_closed` and `stdout_file`, feeds `stdin_data` without blocking, and polls until `timeout` runs out. It records `spawn_error`, `timed_out`, `out`, `err`, `status` and `signal` on the result. The Windows counterpart reads the same option and result fields and hands off to `subprocess::Run` through its `input`, `env` and `max_output` options. It then reads `exit_code`, `out` and `err` back.

This is a naming-convention change, nothing more. The header that declares `RunOptions` and `RunResult` probably gets its fields renamed to `Args`, `Env`, `StdinData`, `InheritEnv`, `StdoutClosed`, `StdoutFile`, `Timeout`, `SpawnError`, `TimedOut`, `Status`, `Signal`, `Out` and `Err`. Every reader has to follow, or the build breaks. I could add accessor shims or keep the old names as aliases. That would leave two spellings alive, and the point is to have one, so I rename outright and fix every use.

The blast radius covers several places. The subprocess options (`Input`, `Env`, `MaxOutput`) and its result (`ExitCode`, `Out`, `Err`) are renamed alongside, since the Windows runner touches them. The CLI tests have their own `Run` and `Case` structs plus the `InProcess` harness. `App` itself moves to `StdIn`, `StdOut`, `StdErr`, `BuiltinBaseURL`, `Version` and `Getenv`, and the command's `Help` field changes too. The commands tests have local `Case` structs with `Flags`, `Out` and `Args`, and those get the same treatment.

One wrinkle comes up once struct members share names with types. In the CLI test, `Case` gains a member called `Run` of type `Run`, and `InProcess` gains a member `App` of type `App`. Inside those structs a member name hides the type, so I qualify the types as `cli::Run` and `cli::App`. Whether other tests hit the same shadowing still needs a look, especially any that name a field `Out` next to an `io::` type.

Formatting comes along with the edit. The self-include of `testing/run_binary.h` moves below the system headers, which matches what the formatter configuration probably wants for this file. A couple of long calls get re-wrapped: the `write` on the stdin pipe, and the `WideCharToMultiByte` sizing call on Windows. These are whitespace-only changes. No condition, bound or message text changes. The 64 MiB output cap stays the same, and so do the "not supported on Windows" error for redirected stdout and the 65536-byte read buffer.

Testing is mostly compile-level. If anything still spells an old name, it fails to build, and that is the real guard. Beyond that, the existing CLI and commands tests should pass unchanged in what they assert. That covers exit status, exact stdout and stderr, no spawn error or timeout, and no signal on the hostile-argument runs. The stdin feed, the closed or redirected stdout paths and the timeout kill keep working because only the field names changed. Running the suite on both POSIX and Windows confirms that both runners and the subprocess layer agree on the new names.